Dictation items are drawn the same way for every learner, however their answers go. Once answer checks record which rhythm figures and melodic intervals someone gets wrong, generation should be able to lean toward those weak spots: give chosen beat figures and intervals more or less weight, while never shutting any choice out completely. That needs a way to read a finished item's rhythm beat by beat, in the same terms used to steer generation. With nothing to lean on, a given seed must still produce exactly the item it produces today.

Today generateDictation draws a frame and then calls tryItem up to 1000 times. Inside it, RhythmMaker fills each bar by picking among fitting cells by their fixed cell->weight. MelodySearch then picks each note from options weighted by interval size, with separate tables for fast and other slots, times (1 + lean) toward the line's target height. None of these weights can be moved from outside, so there is no place to bring a learner's record in. I want a leaning object that carries two maps, one from beat figure to percent and one from interval to percent. It is passed down as a pointer, and it is null when the leaning is empty.

Both sides need a shared name for a rhythm. I'll spell a beat as one character per sixteenth (figureSlot is ticksPerQuarter / 4): 'x' where a sound is struck, 'r' where a rest begins, '-' where a sound is held or continues a tie. figureOf builds that string from a list of Struck entries for the ticks starting at beatStart. Sounds that fall off the sixteenth grid are skipped rather than marked, so finer or tuplet figures come out as approximations. I accept that for now.

On the reading side, rhythmFigures walks the score's bars and returns one string per beat. Two things need care. A pickup bar's notes belong at the end of a full bar, so I start them at barTicks minus their length, and beats that hold none of its notes (start + beat <= from, or start >= to) get an empty string. The tie flag has to carry across bar lines, because a note tied over the bar is not struck again. A rest clears the flag. On the generating side, RhythmMaker::leaningOf lays a cell's sounds out from zero and looks up each beat the cell spans. The heaviest figure wins, a missing figure counts as 100, and the result is clamped to at least 1. This assumes a cell's beats line up with the bar's beats. I still need to check whether any cell can begin mid-beat. If one can, its figure is read relative to the cell and not the bar.

For pitch, the weight of each option after the first note is multiplied by percentOf(leaning->intervals, step - chosen[k-1].step). That key is the signed distance in scale steps, so upward and downward leaps can be weighted apart. percentOf also defaults to 100 and never goes below 1, so the search can always find a line even when the leaning strongly disfavours something. I multiply the existing weights rather than replace them. That keeps the level's own shape, and a uniform 100 leaves the relative odds unchanged.

Reproducibility matters. The old two-argument generateDictation delegates with an empty leaning, which becomes nullptr, and then every weight is computed exactly as before. The same draws are consumed, so stored seeds give the same items. The listed-items branch returns before any leaning is used, which is fine because those items are fixed. The header needs the new overload, the leaning type with its empty() method, and rhythmFigures declared. The defaults on the constructors keep other callers of RhythmMaker and MelodySearch compiling, though their callers need a look.

Tests should pin several things. Figure strings for a known score: a quarter in 4/4 gives "x---", two eighths "x-x-", a quarter rest "r---", and a tie's continuation "----". A pickup bar has empty strings for its silent leading beats. A tie across a bar line is not counted as struck. With an empty leaning, scores for several seeds are identical to the old call. A leaning that heavily favours one figure or interval shows up more often across many seeds, and one set to 0 can still appear, because it is treated as 1.